When the demo is recorded to a video, the quality chosen in the render options never reaches the video encoder, so every demo video comes out at one fixed setting whatever the user asked for. The demo recorder also prints its own "rendering … s of the demo" progress line with private throttling and formatting. The recorder should encode at the requested quality and report progress in the same way as other long renders, in place and refreshed on a terminal and sparser in logs, with the final line still ending cleanly.

Right now DemoRecorder::progress is a const member that checks isatty(STDERR_FILENO) on every call. It prints only when the frame is a multiple of 15 on a terminal, or of kSectionSeconds * options.fps otherwise, and always on the last frame. It reports seconds of demo time and an fps figure of (frame + 1) / elapsed, starts with a carriage return on a terminal, and adds a newline only off a terminal or at the end. That is a frame counter with throttling and terminal handling built into the recorder. I want to move it into a small ProgressLine object that knows the total and whether stderr is a terminal, so this logic can probably be shared rather than copied into each renderer.

In run I build it once, before the loop, from last + 1 and isatty(STDERR_FILENO) != 0. Because frames run from 0 to last inclusive, the total is last + 1 and each iteration reports frame + 1 as the count done. That way the final call reaches the total exactly, which is where the closing newline has to come out. Elapsed time is still measured from start with steady_clock, and the call stays guarded by showProgress. The output changes from demo seconds to frames, which I accept. The member function and its declaration in the header both have to go, and ProgressLine.h is included.

VideoEncoder now takes a quality, RenderOptions::Quality, next to the path, so the recorder passes options.quality. That is the only place I construct it here. Other callers still need a look. Tests should check that the progress count reaches its total on the last frame, that the line ends properly on a terminal and off one, and that the encoder receives the chosen quality.